Starting the program spends noticeable time before any record is read because the CP932 decoder prepares the two-byte translation for every possible lead byte the moment it is first used, even though a typical text only ever meets a handful of them. I want the decoder's first use to be cheap, so that the start-up index build stays close to the raw cost of reading the record files. Decoded text must come out exactly as it does today, including the replacement character for bad or cut-off sequences.

Today the DecodeTable constructor runs decodeOne on each of the 256 single bytes. For every byte that does not decode alone, it immediately calls addLead, which assigns the byte a row in pairs_ and fills 256 trail entries for it. So the first call to decodeTable pays for every lead byte's full row up front. The start-up path decodes little text and uses few lead bytes, so almost all of that work is wasted.

I will keep the single-byte pass in the constructor, since it is only 256 probes, but only mark lead bytes as "row not built yet" with a second sentinel beside the existing -1. next then builds the row the first time that lead is actually followed by a byte. I am renaming addLead to buildRow, since it no longer runs at construction. That forces next to become non-const, and with it the static table in decodeTable and the reference in Cp932Decode. I am also splitting the old combined early return into plain steps so each case reads clearly: a single-byte hit returns at once; a byte with no row, or a lead at the very end of the input, returns 0xFFFD without building anything; an unknown trail returns 0xFFFD and leaves i on it, as before. Row indices come from pairs_.size() / 256 at build time, so rows can be added in any order. I considered a per-lead flag array instead, but a second sentinel in leadRow_ needs no extra storage. The static table is now written during decoding, so I still need to check whether Cp932Decode is ever reached from more than one thread. Probably it is only the main thread.

Tests should pin that every lead/trail pair decodes the same as before, whatever order the leads are first met in. They should also cover a trailing lone lead byte giving 0xFFFD and a bad trail byte starting afresh.